Stopping a library scan can hang the UI: when a walk is stuck inside one file read, for example on an unresponsive mount, the stop waits forever. The stop should give up after a bounded wait and let the stuck thread finish alone. The format manager the thread reads through must stay valid after the view is gone.

Today UsbLibraryView takes the AudioFormatManager by reference and keeps a reference member, and its AsyncFolderScanner does the same. The scanner's stopScan waits 2000 ms and then, if the thread is still running, waits with no limit. So one stuck file read keeps the message thread waiting. The scanners are moving to a worker that can be let go of after a bounded wait and finishes by itself. A thread that has been let go of can outlive the scanner and the view, so a borrowed reference to the formats could dangle. The fix is joint ownership. The view now takes and stores a std::shared_ptr<juce::AudioFormatManager> and hands it on to its scanner, so the stuck walk keeps the formats alive.

Both constructors change the same way. The delegating one moves the pointer through. LibraryComponent, which builds this view, has to own the formats as a shared_ptr too and pass that along. Probably every caller and every test fixture also needs a look. A test should stop a scan whose walk is blocked, then destroy the view, and check two things: the stop returns within the wait, and the abandoned thread can still use the formats safely until it ends.